The print timer pause waits by repeatedly pumping pending events until its interval elapses. Now that work such as resizing runs as background jobs and reports back to the window thread, the pause should wait in a proper event loop, so nested pauses and posted job events behave reliably.

Today `Pauses::pause` starts the ticker with a callback that sets a local `elapsed` flag and stops the ticker. It then spins `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until the flag turns true, counting itself in `m_waiting` while it waits. A manual `processEvents` spin is not a real event loop. Probably the one that matters is that deferred deletions are not handled inside it. The resize command now hands its work to a job whose progress and finish callbacks arrive on the window thread, and the old pending-message pumping is gone from `emptyResizedSelection`. So a pause that waits this way is likely to behave worse than a real nested loop.

I am giving each pause its own `QEventLoop` and having the ticker callback stop the ticker and call `loop.quit()`. Nesting keeps working: an outer loop quit while a newer one runs returns right after the newer one returns. The `m_waiting` bookkeeping and the early invalid-procedure-call return stay as they are. The `QCoreApplication` include is no longer needed. A test should pin down that nested pauses each end on their own interval, and that an outer pause whose interval passes during an inner one returns once the inner returns.